The device configuration file doesn't survive a read/write round trip in two cases. If the stored share signature contains a NUL byte before its recorded end, the file written back is inconsistent, and a later read is off: the device name and the fields after it come back wrong. Also, capture template names longer than a u16 length can describe are accepted on insert and update, and that corrupts the stored record. The storage should write back exactly what it keeps. Over-long template names should be refused with a "too long" error instead of being saved.

In ReadSignatureAndNames the signature bytes become m_sShareSignature through NameFromBytes, which keeps only the text up to the first NUL. m_nShareSignatureSize, though, is set to the raw nSize read from the file. With "S\0gn" the kept text is "S" but the recorded size still counts all the original bytes. The writer probably emits that size with the shorter text, so the size field no longer matches the bytes that follow. The next read then takes part of the following data as signature, and the device name comes back wrong. I make the recorded size follow what I actually keep: zero stays zero, otherwise the text length plus one for its NUL. The other option is to keep the raw bytes verbatim. But the rest of the class treats the signature as a C string, so keeping the text is simpler and matches what readers already see.

Template names need the same kind of bound. Their lengths are stored as u16, and so are the counts. InsertCaptureTemplate already rejects a full table at UINT16_MAX, so I extend that guard to strlen(szName) >= UINT16_MAX and reword the message. UpdateCaptureTemplate gets the same length check with eTooLong, placed right after the null check and before the index check, so a bad name is reported ahead of anything else. Other writers of u16-prefixed strings probably need the same audit.

For tests, I want two. The first patches a stored "Sig\0" signature into "S\0gn\0", reads the file, writes it, and reads it again. It should expect the signature "S" and the device name "Device" intact. The second updates a template with a 70000-character name and expects false, with nLastError equal to the eTooLong code. The earlier stored name should still read back unchanged.